Every place that offloads a write which a quit must wait for (profile deletion, profile creation and save, proxy connection create, update and delete) repeats the same hand-written quit-hold boilerplate. I want one shared way to express "hold the quit until this job's run ends", so the hold's lifetime cannot drift between call sites.

Today confirmProfileDeletion builds a mutable lambda that captures `hold = platform::QuitHold::take()`. Inside its body it moves that into a local `held`, so the hold ends when the run returns, not when the lambda object is destroyed. The same pattern appears in submitProfile, saveProfileSettings and the three proxy connection mutations. The move-into-a-local step matters because a job object can outlive its run, for example when a queue keeps it. That makes it easy to get subtly wrong in the next copy. I'll add a template wrapper next to QuitHold. It takes the job and a hold that defaults to taking one now, and returns a mutable lambda that moves the hold into a local before it calls the job.

The optional hold parameter covers saveProfileSettings, where the hold (`saving`) is taken before the job is built. Deletion uses the default, taken when the job is made, as before. The job itself no longer needs to be mutable. Return types come through the wrapper. A test should pin three things. The hold counts as held from the job's making. The count is back to zero after the run returns or throws. A hold passed in is carried over rather than a new one being taken.